The pretty-printers in this code generation module pick what to print by the variant's position number (0, 1, 2, …) and pull out the payload with `std::get<N>`. That breaks quietly when a variant gains, loses or reorders alternatives. A new case can land in a `default` branch, or the wrong index can be read. The alias branch of the type-declaration printer even falls through into the next case. Each branch should be tied to the alternative's actual type, so that a mismatch fails to compile, matching how other modules are being converted. The printed output must stay exactly the same.

Today `pp_meta`, `pp_status`, `pp_ty_decl`, `pp_fun_kind` and `pp_decl` all `switch` on `index()`. They pull the payload out with `std::get<N>` and send the last alternative through `default`. In `pp_meta`, `default` is taken to mean `List`. In `pp_status` it means `Feasibility_check_failed`. In `pp_fun_kind` it means `Fun_opaque`. In `pp_ty_decl` it means `Other`. So the meaning of each number lives only in the reader's head. If someone inserts a new alternative into `meta` or into the type-declaration variant, these printers would either print the wrong label or send the new case to the last label, with no diagnostic.

`pp_ty_decl` has a second oddity. Case 2 calls `api::Void::pp` on the alias target and has no `return`, so control would fall into the `Skolem` case. The comment notes the branch can never run, because the target type has no values. Even so, it reads like a bug, and a compiler warning about fall-through would be fair. `pp_ty_decl` also needs an explicit `static_cast` to `ty_decl::variant` before it can call `index()`.

My plan is to route every one of these through `orvanekit::common::match`. Each alternative gets a lambda typed on the concrete struct: `Region::Null`, `Region::Assoc<term>`, `TV::Algebraic<Id, ty, Alias_target>`, `Cmn::Fun_def::Fun_defined`, and so on. The sibling files for the JSON-like value and the MIR views are getting the same treatment, so this keeps the codebase consistent. I prefer it to keeping the switches and swapping `std::get<N>` for `std::get<Type>`. That would still leave a `default` absorbing unknown cases, and the numbers would still sit in the `case` labels. Typed handlers let an unhandled or misspelled alternative become a compile error, which is probably what the helper enforces, though I should confirm how it treats missing overloads. The `static_cast` in `pp_ty_decl` can go if the helper accepts types derived from `std::variant`. The other converted call sites pass `v` directly, which suggests it does, but that deserves a check.

The template arguments must name the exact alternatives. `Assoc`, `Term` and `List` take `term`, `Feasible` takes `term, ty`, and the `TV::` declaration cases take the `Uid::t, ty, api::Void::t` triple. I'll add local aliases `Id` and `Alias_target` to keep those handler signatures short. In `pp_decl` I deliberately keep a generic `const auto&` handler for the not-yet-implemented declaration kinds. Listing them all would drag in every `Cmn::Decl` alternative just to print the same placeholder. That means `pp_decl` stays non-exhaustive by design, and `Fun`/`Ty` must still match exactly, or they would silently fall into the catch-all. The alias handler now simply calls `api::Void::pp`, which removes the fall-through shape. The `Depth_guard` in `pp_meta` stays at the top, and the recursive use of `pp_meta` inside `items` is unchanged.

Beyond this file, the `match.hpp` include has to be added here. Every format string must be carried over verbatim: `%b` versus `%B`, the box hints, and the `(* Other Decl variants not implemented yet *)` placeholder.

A test should pin the exact output for one value of each alternative. For `meta` that covers `Null`, `Bool`, `Int`, `Real`, `String`, an `Assoc`, a `Term` and a nested `List`. It should cover all three status forms, the five reachable type-declaration forms, all three function kinds, and `pp_decl` for `Fun`, `Ty` and one other declaration kind, so the catch-all text is locked in. Comparing against output captured from the current switch-based code guards against any formatting drift.